The demo master header carries a `kTokenLimits` table of per-exchange token maxima that no production code uses. Only a test reads it, and it just repeats limits the test already states. I'd like it gone, with the header comment giving the field widths directly, so there is one source of truth.

Today the header defines `TTokenLimit` and `kTokenLimits`. The table maps each tick letter to its largest token: 65535 for 'N' and 'X', and 2147483647 for 'B', 'F', 'U' and 'M'. The file's top comment points readers at that table. The only consumer I know of is the `EveryTokenFitsItsFeedsTokenField` test. That test already has its own `max_token` per exchange case and checks every instrument's token against it. It then also looks up the table entry and asserts that the two agree. That makes the header table a second copy of the limits, kept in step only by the test. I'd rather drop the table than try to share it, since nothing outside the test needs it.

I'll delete the struct and the array. The top comment will say directly that NSE cash and NCDEX carry 16-bit tokens. The NCDEX range comment already states its 16-bit field.

In the test I remove the `find_if` lookup and its assertions, and also `<algorithm>`, which was probably only there for it. The test's own limits and the `EXPECT_LE` per token keep pinning that every range fits. I should grep for any other users of `kTokenLimits` before removing it.